Programs can enable, check or look up menu items, but they cannot add a command item after an existing one while they run, or take items out again. Dynamic items, such as a recent-files list, need this, including an item that removes itself from inside its own command.

Today menu_of sits in an anonymous namespace in this file. It checks that the window is a task, top-level, modal or modeless dialog, raising kWrongKind otherwise. It raises kNoMenu when the window has no menu, and otherwise returns the window's MenuModel. The new public calls, menu_InsertItem and menu_DeleteItem, need exactly this check. They probably live in another source file, so I am moving menu_of into gui_detail, with the SrcLoc default argument in the header declaration. I prefer that to copying the kind and menu checks. The definition here drops its default so the default is stated only once, and the existing callers in this file keep working through the using-directive.

The real work goes into MenuModel's insert_command_after and remove_commands. Tests should check that inserted items keep their order after the anchor. An unknown anchor should give kMenuItemNotFound, and a child window should give kWrongKind. They should also check that an item can delete itself during its own e_menu, and that deleting an item a second time does nothing.